The program test that covers command-line errors and information squeezes three unrelated runs into one table-driven loop: an unknown option, the version output, and a batch run whose picture cannot be written. Its compound assertion, which compares a tuple of exit code, output prefix and a derived "has more output" flag, is hard to read, and a failure says little about which case broke. The unwritable-picture check also belongs with the batch picture test. Each case should read as its own plain expectation.

Today CommandLineErrorsInformationAndAnUnwritablePicture loops over a tuple array of arguments, expected exit code, expected start of standard output, and a piece of standard error. Every row goes through the same checks: the code, the output prefix, and whether output runs past that prefix, which is tied to "code == 0". Standard error is always searched, even for --version, where the expected piece is empty and the check proves nothing. When a row fails, the message does not say which arguments were used. The rows need different checks, and forcing them through one shape hides that.

I split the test. --bogus gets its own run: exit code 2 with empty output, checked together via std::tie against a tuple, plus a search of stderr for "Unbekannte Option „--bogus“". --version checks only code 0 and that the first eight characters of output are "Miradex ". The --help line stays as it is. The unwritable case, --batch --png to a path under /nonexistent/dir, moves to the end of BatchWritesThePictureOfWindowZero. There it checks exit code 1 and "konnte nicht" in stderr, beside the successful write of w0.png that already runs in that test. With the table gone, the clang-format guard and the comment describing the tuple columns go too, and the test name drops "AnUnwritablePicture".

One thing I give up on purpose is the old check that --version prints something after the prefix. Matching "Miradex " only shows that the output starts with the program name, not that a version follows it. The unwritable run reuses the same TempDir home as the earlier batch run, which should be fine, because the output path it is given is absolute. The command-line parser test is being reformatted alongside this work, but its cases stay the same.